When a large registration list is imported, the progress window shows only after the whole list has been read, once the records start being stored. Between "Ok" in the file chooser and that point, which can be well over a second, the user sees nothing and the main window stops repainting, so the program looks hung. The progress window should appear within a second of "Ok", while the list is still being read, and say that the list is being read. The main window should keep painting during the read.

As far as I can tell, importing a list does two things. First the file is read, and the readers have built a whole document up front: the VaskuXmlImport tests check errorText and a null document right after construction. Then the records are stored, and that is the part the progress window follows. Only the storing reports through ImportProgress, so the window's timing starts when the Records phase begins. For a long list, the read alone takes many ImportProgress steps. Under ManualTime with kStepMs per step, a 150-entry list runs past a second before any window can show and before the main window gets another paint.

The fix is to make the read itself part of the run. The readers should consume the file as a stream, a piece at a time, and report steps in a reading phase before Records. The XML readers and an XqzStream for the compressed format are being reworked to do that. Each step can then give the progress dialog its chance to appear after its delay, and let the event loop serve repaints, under the same rules that already govern the storing phase. I could instead show the window before reading starts, or move the read to a thread. The first still freezes the UI during the read. The second would break the existing guarantee that nothing else runs inside the run and that events are served only while the file is free. Reporting steps from the stream keeps one mechanism for both phases.

This has knock-on effects on the existing tests. eventsAreServedOnlyWhileTheFileIsFree and nothingElseRunsInsideTheRun used a 60-entry list. Now that reading counts inside the run, the window shows earlier in the same run, and I want enough of the run left after it shows for "served > 20" to mean something. Both move to 150 entries, and the expected starter count moves to 150 with them.

The new test needs to pin several things down. It first asserts that reading really was longer than a second: more than 1000 ms of reading steps. Without that, "shown within a second" would prove nothing. It records the time "Ok" is clicked inside the ModalDriver callback. From the watcher, it records the first moment the progressWindow() is visible, along with its label. It then asserts that at most 1000 ms pass between the two, and that the label starts with "Die Meldeliste wird gelesen". It also counts main-window paints up to the start of Records and requires more than 5, so that repainting during the read is covered and not only the dialog appearing. Finally, it checks that the import still succeeds with all 150 rows and that the chooser was handled exactly once.

Edge cases: the watcher treats every phase before the first Records as reading, and it resets the watcher afterwards so later tests are unaffected. The compressed and Vasku readers probably report errors only after readAll() now. The Vasku tests move the errorText checks after it, and that still needs a look wherever else errorText is read right after construction.